The game scene is always routed through the scaling graphics view, even when the window is at the game's own 800 x 600. At that size the real widgets should sit directly in the window and receive input as ordinary widgets do. Scaling should only come in when the window is another size. The click marker and the backlog panel must keep working in both cases, drawn over every panel. The wheel, right-click and the marker's refresh after a click must also keep working. Embedding the scene only when needed keeps the native-size path plain and predictable.

Today the constructor of Comforts takes the central widget, wraps it in a GameView and makes that view the central widget for good. The marker is a QGraphicsItem painted into the view's graphics scene. BacklogPanel is a QGraphicsObject added to the same scene. So even at 800 x 600, where the comment says the scene is drawn pixel for pixel, every event and every paint goes through the graphics layer. The marker and the backlog exist only as items in that layer. Nothing can be unwrapped at native size as long as those two overlays live there.

I want a holder widget that keeps the scene as a plain child and builds its scaling view only once the window is scaled. For that, the marker and the backlog have to become ordinary child widgets of the scene. They can no longer be graphics items, because otherwise they would vanish whenever no view exists. The marker becomes a small 18 by 14 widget that is transparent for mouse events, so clicks still reach whatever lies below it. Its paint code can stay the same once the painter is translated by 9, 7 so the old item coordinates still work. Placing it means moving it so its centre lands on the wait point. BacklogPanel becomes a QWidget covering the whole scene, with mouse tracking standing in for hover acceptance. Z values are gone. To keep both overlays above every panel, I create them last and raise them: the marker when it moves, the backlog when it opens.

Several places assumed the view always exists. view() now asks the host and may return null, so ours() must check for a null view before comparing it and its viewport. The wheel filter only looked at the viewport. Unscaled, the wheel arrives at whichever scene widget is under the pointer, so it should be taken wherever ours() says it belongs. Mouse releases that no widget accepts now propagate from child to parent, each passing through the filter. Without a guard, that would queue several refreshMarker calls for one click. A refreshDue_ flag collapses them into a single queued refresh.

Visibility checks need care. As widgets, isVisible() reports false whenever an ancestor is hidden, for example before the main window is shown. That does not match the items' meaning of "this overlay is on". So markerVisible() and backlogOpen() should test !isHidden(), and the backlog's addLine should too. Otherwise lines added while the window is hidden would misjudge whether to jump to the end. refreshMarker still compares against marker_->isVisible() when deciding whether to re-place. I'll keep that, since re-placing a shown marker is harmless.

Other pieces have to follow. The header forward-declares the marker and the host instead of QGraphicsItem and exposes host(). The graphics includes go. BacklogPanel's paint becomes paintEvent, and its mouse handler takes a QMouseEvent.

Tests can no longer send everything to the viewport. They need helpers that pick the target the way the window would. Keys go to the view while scaled, otherwise to the host. Pointer events go to the viewport while scaled, otherwise to the scene child under the point, mapped into its coordinates. With those helpers, the tests should pin down the following in both the scaled and unscaled cases: right-click and wheel open and scroll the backlog, a click under the marker still reaches the game, the marker shows at the frame corner, and one click leads to one refresh.